Readings taken from the recorder can be lost silently today. Retry and a return to the read window start a new run and throw away what arrived, and a failed save or a missing data file drops them. Every received reading should be stored, offered a place, or knowingly declined by the user.

Today frmRead has one offerToSave, guarded by m_saveOffered so it runs at most once per window. Only close and failRun reach it. cmdRetry_Click and Form_Activate call ReadRecords directly, and a new run replaces the received records. offerToSave also returns without a word when no file is open, and it ignores whether SaveRecords worked. I want a flag that tracks whether the current run's readings are settled, instead of whether the question was already asked. It resets in onRunStarted. settleReadings returns false only when the readings still sit in the window. Retry goes through it first, and activation does nothing while readings are unsettled. Storing failures and the no-file case both go to storeInNewFile, which can use the new FileCommands::newFileForReadings. On a comm failure that keeps readings, the window stays open and m_failing is cleared.

SaveRecords then has to report an outcome rather than show its own dialog. That part still needs a look. I also want to refuse to start a run when the data file or its folder is not writable, so the user hears about it before the recorder sends. Tests should pin three things: retry asks first, reactivation keeps the count, and a refused row leaves the earlier rows in the file and the readings in the window.